In the crater wizard, "Далее>>" currently leaves the first page even when no crater exists. The later pages then compute a charge that has nowhere to go. The wizard should stay on page one and tell the user why. The message should tell apart three cases: the outline is still unfinished, the crater has been lost from the Plan, and no crater has been chosen.

Today VoronkaDlg::OnNext on page 1 only checks page1_->CheckEdits() and then goes to page 2. The charge is computed for a crater and stored in it, so going on without one leads nowhere. I want to add a check there. Crater() already returns null when there is none, and it calls ShowLost in that case. If it returns null, I show a message through platform::ShowMessage and stay on page 1. I return before ShowPage and before enabling the back button.

The text should say what the user has to do. If the create button is disabled, "Создать воронку" has been pressed and the outline is still unfinished, so I ask for all its points on the Plan. If lost_ is set, the crater has gone from the Plan. Otherwise none has been chosen yet. Choosing the text in a const helper declared in the header keeps OnNext short.

Tests that moved past page 1 without a crater now have to outline one on Plan nodes first. The test should check that page 1 holds without a crater and moves on once one is outlined.